Every office document is edited through LibreOffice today, so documents cannot be edited when LibreOffice is absent, and even simple zipped formats must start it. The wanted outcome: .docx, .xlsx, .pptx, .odt, .ods and .odp are edited directly in their XML, and every other format still goes through LibreOffice. When a replacement needs a structural change that cannot be made where the text lies, it is reported as not applied, with that reason.

Right now MakeLibreOfficeBridge is the program's factory, and it sends every office document to LibreOffice. Nothing is loaded until the first document is opened, and if LibreOffice is missing, documents yield no text. I want MakeLibreOfficeBridge to stay the program's entry point, so callers do not change. It becomes a dispatcher: the six zipped formats go to the package editor in package_document.h, and everything else goes to LibreOffice. LibreOffice is then started only for the first document that actually needs it. I still keep a pure-LibreOffice bridge, MakeApplicationBridge, because comparing the two paths on the same file is useful, and it is a fallback if the XML editing misbehaves.

Editing XML in place brings a new kind of failure. Some replacements would need the structure to change where they lie, for example a paragraph break inside a link, or blanks that would vanish without xml:space handling. Those need their own NotAppliedReason, kNotInPlace. It goes before kCount, so anything sized by kCount probably grows with it, and any code that turns reasons into names or messages needs a look for the new value. Tests should check which path each extension takes, that no LibreOffice start happens for a .docx, and that a break inside a link is reported as kNotInPlace.